A decoder's time limit for a job is always worked out from the job's planned memory. The caller has no way to set it. A caller that knows a job needs more or less time, such as a benchmark of a 256 MiB picture arriving, gets a limit that does not fit the job. Each job should be able to carry its own time limit, and the size-based choice should stay in place when a job sets none.

Today ChooseTimeLimit takes only plannedBytes. It returns TimeLimitBaseMs plus TimeLimitPerMiBMs for each whole MiB, capped below INFINITE. ExchangeJob passes that value to WaitForMultipleObjects while it waits on the reply and the process handles. So nothing the caller knows about a job can change how long we wait. I would rather let the job say so than add a global override or another size tier. DecodeJob gets a uint32_t timeLimitMs, where 0 means "choose from plannedBytes". Zero-initialised jobs then keep today's behaviour. ChooseTimeLimit takes the whole job, so later fields can feed it too.

The edge case is a caller putting INFINITE (0xFFFFFFFF) in the field. An endless wait would let a decoder that is stuck hang us, so I clamp it to INFINITE - 1, as the computed path already does. Any place that builds a DecodeJob probably needs a look to make sure the field starts at zero. The benchmark's new large-arrival mode is likely to set it. A test should pin three things: 0 gives the same limit as before, an explicit value is used as given, and INFINITE comes back as INFINITE - 1.